A tablet that goes to sleep or loses its network sends nothing more, so today its WebSocket connection stays open on the host indefinitely, and the host keeps the session and pushes to a reader that is no longer there. The server should notice a client that has gone quiet, check on it, and drop it once it fails to answer within a bounded time. Any frame the client sends at all should count as proof that it is still there. The tests should pin both behaviours down with short timings.

Right now the WebSocket has a close grace for a socket that is closing, but nothing watches a healthy-looking connection that has gone quiet. In the test file, `CloseToAClientThatDoesNotReadEndsAfterTheGrace` covers the closing path. For an open connection, though, there is no deadline at all. My plan is to add two fields to the socket's `Limits`: `silenceBeforePing` and `answerDeadline`. After that much silence the socket sends an empty ping, the bytes 0x89 0x00. If nothing arrives before the deadline, the socket finishes itself. It does not send a close frame, because a peer that is not reading would never see it.

The answer can be any non-empty data, not only a pong. A tablet that happens to send a text command or its own ping at that moment is plainly alive, and demanding a strict pong would drop live clients for no good reason. I re-arm the watch with a generation counter so that a stale timer becomes a no-op. This is cheaper than cancelling timers on the queue, and only the latest watch acts. Two edge cases need care. First, a socket that is already closing keeps its own `closeGrace` bound, so the silence check has to step aside when `closed_` or `finished_` is set. Second, the drop must take `closed_` under `sendMutex_`, so it cannot race a close that is already being sent.

For the tests I want a helper that counts the ping frames in `sent()`. The first test checks three kinds of answer: a pong, a text frame, and the client's own ping. Each runs with a 20ms silence and a one-hour deadline. Seeing a second ping then proves the answer counted, because only a reset of the silence window could produce it, and the socket must still be open. The second test uses a 50ms deadline with no answer. It asserts one release, one close callback, a closed socket, at least one cancel, and exactly one frame sent, the ping, with no close frame after it.